When the sensor is lost while the program is idle and then returns, the test checks the status text, the order of requests and the parameter words sent. It does not check what the program tells its other observers in that time. I want the test to also pin down that sequence of events, so that a regression in what listeners are told fails it.

The idle-return test in the DeviceLost fixture makes the device go away and come back through LoseAndReturn. It then checks three things. The texts must end with "Sensor back on COM1:" and the firmware. The request orders must equal 5, 2, 7, 10. The words sent must be the old variables twice, then the new sensor's RAM twice. None of this looks at the events the program raises for whatever else listens: the loss, the operation flag, the return, the port opening and the parameter read. A wrong event, a missing one or a duplicate would pass unnoticed, even though other parts of the program depend on being told.

I'll start recording through EventTranscript before the loss, since events raised earlier than that would be missed. After the run I'll compare everything taken against one exact ordered list: "lost 1", "operation 1", "back 1", "opened 1 " followed by the fixture's device_, "read 1" followed by the words from EventTranscript::Words over after, and finally "operation 0". The whole list is compared, so missing, duplicate or extra events fail the test as well. Checking the read against after rather than before pins that listeners see the new sensor's parameters. The existing checks stay as they are.